The header for the extra controls (timer, panel, bevel, shape, paint box, image, radio group) still uses the old naming: trailing-underscore private fields such as `enabled_` and `brush_`, and capitalised parameter names such as `AOwner`, `Rect` and `Message`. Other headers are moving to one convention: private fields prefixed with F (as in `FEnabled`), and parameters in lower camel case (as in `aOwner`, `rect`). This header should follow it too, so the codebase reads consistently. Public property names and behaviour must not change.

At the moment this header declares each control's state as private members with a trailing underscore. Examples are `enabled_`, `interval_` and `timer_` in TTimer, `alignment_` through `borderStyle_` in TCustomPanel, `shape_` and `style_` in TBevel, `brush_`, `pen_` and `shape_` in TShape, `picture_`, `center_`, `stretch_` and `transparent_` in TImage, and `items_`, `buttons_`, `itemIndex_`, `columns_` and `updating_` in TCustomRadioGroup. Parameters are capitalised in the Pascal style: `AOwner`, `AControl`, `Rect`, `Params`, `Message`, `Index`, `Proc`, `Root`, and the `Canvas`/`TopColor`/`BottomColor`/`Width` of `Frame3D`. The other headers being reworked are adopting a different scheme: F-prefixed fields and lower-camel parameters (`aOwner`, `message`, `rect`). This file needs to match them.

The problem is only naming. Nothing is broken at runtime, but mixing the two styles makes the code harder to read. The inline accessors in this header all touch the fields directly, so a field rename also means rewriting every getter and setter body here: `GetEnabled` returns `FEnabled`, `SetBrush` calls `FBrush->Assign`, `ButtonCount` uses `FButtons.size()`, `SetCenter` writes `FCenter`. Members with the same role become the same F-name in each class that has them, so `FShape` appears in both TBevel and TShape and `FTransparent` in both TImage and TCustomLabel. Those are separate classes, so the names cannot clash.

I am doing the rename by hand across the file rather than adding aliases or keeping the old names next to the new ones. Aliases would leave both styles in place, which defeats the purpose. The Q_PROPERTY declarations refer only to the Get/Set accessors, and those keep their names. The published property names (Enabled, Interval, Shape, Columns and so on) and the default class-info strings therefore stay exactly as they are, so streaming and design-time lookup are unaffected. The default values on the fields stay the same: `taCenter`, `bvRaised`, `1000`, `-1` and the others.

A few details need care. Lowercasing `Rect` to `rect` in `AlignControls` and the `Frame3D` declaration is fine in the header. In the implementation, though, `Frame3D` calls a free function `Rect(...)`, so there the parameter becomes `r` instead, which avoids shadowing that helper. The doc comment on `Frame3D` still says "shrinking Rect"; that still reads correctly as a description. Renaming a parameter on an overridden virtual such as `CMTextChanged(TMessage& message)` or `WMSize` does not affect the override, because only the types matter. The `friend class TRadioGroupStrings` declaration stays, but that class probably touches `items_` or `updating_` directly, so its body needs checking and updating.

The accompanying source file has to change in step. Every definition that reads the fields must move to the new names: TTimer's constructor, `UpdateTimer`, the setters, `Timer()`, and the panel's `FrameWidth` and `CreateParams`. Inherited fields are renamed in the base headers (`FWidth`, `FHeight`, `FControlStyle`, `FCtl3D`), and the panel constructor and `CreateParams` use those. Any other file that reaches into these privates, such as friends or tests, has to be checked as well.

Because nothing changes at runtime, the test is that the project compiles and the existing behaviour tests still pass. It is worth confirming that property round-trips through streaming still work for Panel BevelOuter, Timer Interval, RadioGroup ItemIndex and Columns, and Shape Brush and Pen. It is also worth confirming that a TTimer created with Enabled true and a positive Interval still starts once loading finishes, since `UpdateTimer` now reads the renamed fields.